The radius limit for ellipses and rounded boxes, 1 << 19, is lower than 64-bit decision values need. Large arcs are dropped even though they could be traced exactly. A rounded box with an over-large radius also draws nothing at all, when its straight edges or full-width middle rows could still be drawn. Negative radii behave inconsistently. The limit should reflect the real overflow bound.

Right now RasterMaxRadius is 1 << 19, and its comment only says the decision values of a larger arc would not fit 64 bits. But for an arc whose two radii are both r, those values reach about 6 * r^3, and less when either radius is smaller. That fits signed 64-bit integers up to r = 1,154,346, so I'm raising the limit to 1150000 and writing that bound into the comment. RasterRoundBox currently returns early when a radius is too large. I'll drop that early return and skip only the arc and the corner rows, whose extent depends on Y0. The straight edges, or the full-width middle rows when filled, don't depend on the arc, so they still get drawn. An ellipse still draws nothing past the limit. The check is on magnitude, so it covers negative radii too.

The tests should cover ellipses at 600000 and at RasterMaxRadius, checking that each reaches its extremes and stays symmetric. The extreme-argument values should move to ±1200000 so they stay past the limit. Negative-radius tests should pin down the new behaviour: a negative rx traces nothing, and a negative ry traces as its magnitude.